Style sheets in books render wrong. When a sheet uses @import or url(...) with a relative path, the reference resolves against the page rather than the sheet. A sheet that contains an @media rule with width features is ignored entirely, so its styling never appears. Sheets should apply the way a desktop browser applies them. A long chain of imports must not load without limit.

Today HTMLGetStyleSheet finds the linked sheet with FindPageLink, decodes the entry's bytes with DecodePageBytes, and returns that text to the engine unchanged. The engine then resolves references inside the sheet as if the page had written them. An import such as url("base.css") in _static/theme.css is therefore looked up beside lib/p.html and not found. Also, the engine does not understand @media rules with features such as (min-width: 600px), and it drops the whole sheet when it meets one.

My plan is to run the decoded text through a new PrepareStyleSheet in the markup code, passing found.link. It rewrites each relative reference to begin at the book's top, using the sheet's folder. References that already start at the top, that have a scheme, or that are fragments stay as they are. It also settles feature queries for a screen kDesktopWidth pixels wide, keeping or dropping their rules. Brace matching has to skip comments and strings. @media rules that name only media types stay for the engine. Sheets are capped at kMaxStyleSheets, and the enforcement of that cap probably still needs a look. Tests should cover rewriting imports and url(...), settling media rules, and checking that a 300-sheet import chain reads at most the cap.